When a run dies and leaves temporary files behind, the next run cleans them up by matching each leftover path against the inode number its journal recorded. Inode numbers are reused at once after a file is deleted, though. If a user later creates a file under the same name and it happens to get the recorded number, the cleanup deletes the user's file. Leftovers need to be told apart from later files more reliably. Journals written by older versions, which hold only the number, must still be cleaned up as before.

Today the run journal records "made INODE PATH" and "replaces NEW-INODE INODE PATH". ParseJournal turns these into a QSet<quint64> per pending path and bare inode pairs for replacements. RemoveIfStillThere stats the path and removes it if its inode is among the recorded ones. The inode number is the only evidence, and the file system hands a freed number to the next new file. So a file the user saves later, under a leftover's name, can carry exactly the recorded number and be removed as if it were ours.

The file's birth time separates the two cases. A file born after the number was recorded cannot be the one we made. I plan to record an identity of inode plus birth time in nanoseconds, a TFileIdentity with Inode and BirthNs, written by Text() and read by FromText(). The recorded form is "inode/birthns". Pending becomes a QList<TFileIdentity>, and TReplacement holds File and NewFile instead of two numbers. I could compare modification times instead, but that gives no reliable answer. The run's own writes change the mtime, and other programs can set it to anything. Birth time is fixed when the file is created.

There are two edge cases. A file system may not report birth time. In that case BirthNs is 0, and matching has to fall back to the inode alone. An older journal with only a number should also parse, probably with BirthNs 0, and go by the number as before. The parser must reject a malformed identity instead of treating it as 0, as the old toULongLong path did. The journal's Made call takes an identity now, so existing tests that pass quint64 change to TFileIdentity{n, 0}. The replace and removal paths elsewhere probably need a look so they compare whole identities.

The test should write a user file at a leftover's name, read its real identity, and write a dead run's journal twice. The first journal records the same inode with a birth time one nanosecond earlier, and the file must be kept. The second records the exact identity, and the file must be removed. Both times the journal should be gone afterwards. The test skips where birth times are not kept, since that case cannot be told apart.